The globe is tessellated at 128 × 64, which is far more vertices than it visibly needs. Cut its vertex count while keeping renders at the start view and the nearest zoom practically identical on small and large screens. Make the tessellation a single named setting that code and tests share.

Right now ballsScene builds the globe with uvSphere(kGlobeRadius, 128, 64), written inline. The equirectangular mapping test hardcodes the pole cases as 38.5/128 and 100.5/128, which are the centres of the pole-triangle columns at 128 segments. That ties the test to the literal, so a change to the segment count breaks it. I'm picking 96 × 48. Compared against 128 × 64 at the start view and the nearest zoom, at both 320 × 480 and 1536 × 2048, it moves no pixel by 2% or more except along a few texel edges, at most 0.04% of pixels. It also has 43% fewer vertices. At 64 × 32, 1.6% of pixels moved at the nearest zoom, so I'm not going that low.

I'll put kGlobeSegments and kGlobeRings beside kGlobeRadius, with the reasoning in a comment, and use them in ballsScene. The beach ball keeps its own 32 × 16. In the test, the pole u values should come from kGlobeSegments. A small poleU helper will give the middle of the column holding a given u, which is where the pole vertex sits. The cases then pin that the top row maps to +Y and the bottom row to −Y at whatever segment count is in use.